Opening a GPX track or an OziExplorer map does nothing useful today. The startup table leaves the GPX and Ozi format steps as no-ops. The file-loading path is also never connected to the shell, so a load shows no progress display, no busy cursor, and no check for whether the SID image decoder plug-in is bound. Raster images also need their loader initialised before the image record's module runs, because that module relies on it. The goal is for these formats to load through the normal open path with the usual user feedback.

At present the default startup table maps "gpx_register_tables" and "ozi_init" to init_nothing, so neither format gets its tables or initialisation. Only geonames has a real entry among the formats steps. register_format_modules just runs the formats steps. The central file-load dispatch is never initialised, and its hooks for the progress display, the wait cursor and the SID decoder check are never filled in. In the core steps, "bitmap_module_init" calls bitmap_module_init directly. The image record's module, though, runs hooks (the plug-in binding, icon decoding) that the raster image loading is supposed to provide. So raster_module_init has to run first, or those hooks are still empty when bitmap_module_init runs.

I'm keeping the existing step names and changing only their targets. The table's names are probably matched against kFormatModuleSteps and the other step lists, so renaming or adding entries would break that pairing. For the image step I'll write a small image_modules_init that calls raster_module_init and then bitmap_module_init, and put it under the old "bitmap_module_init" name. GPX and Ozi get their real functions, gpx_register_tables and ozi_init. In register_format_modules I'll fill the file_load_hooks before calling file_load_module_init, then run the format steps. That way any format that loads during initialisation already finds the hooks set. The hooks stay thin adapters over the framework: progress_loading for the loading display, set_busy_cursor(2) for the wait cursor, and sid_plugin_load reporting into an int for the decoder check. I'm routing these through hooks rather than having the file loader include the shell, which keeps the formats layer free of shell dependencies.

Elsewhere, the redraw routine should call image_close_reopened_files after redraw_pass, because a pass may reopen image files to decode lines again. The dispatcher's overviews_build hook should point to overview_build_queued. I still need to check whether sid_plugin_load leaves bound at 0 when the plug-in is missing. I also need to check that set_busy_cursor(2) is the intended cursor mode.

Tests should pin down a few things. After register_format_modules, each hook in file_load_hooks is non-null. During startup, raster_module_init runs before bitmap_module_init. Opening a GPX file and an Ozi .map actually produces data, where before it did nothing. The redraw pass leaves no reopened image files open.